Online games now run with rollback, and games can be recorded. This main entry file does not yet support either. The online figures it writes out only report the lockstep counts. They leave out how often the game predicted the other player's keys, how often and how deep it had to roll back, how long a correction took, how many updates were held back, and whether the games went out of step. There is also no way to start the program just to watch a saved replay. Both matter for judging rollback in testing and for looking back at a game afterwards.

Today WriteOnlineFigures prints one "online ..." line per figure: the lockstep status (updates, checksums matched, stall notices) and the session stats. The status struct now also carries rollbackEnabled, predicted, rollbacks, rollbackDepthSum and rollbackMaxDepth, framesRerun, updatesHeld, rollbackUsSum and rollbackMaxUs, along with desyncReport and ended. I want each of these written in the same "online name value" form, placed after the stall notices and before the payload bytes. Sums are worth less than means, so I turn the depth and microsecond sums into means. The division only happens when rollbacks is nonzero, and the output is 0.0 otherwise, so a game with no corrections never divides by zero. The rollback flag is written as 1 or 0.

A desync has two traces. desyncReport holds the report's path once it is written. The ended string starts with "The games went out of step" when that is why the game ended. Writing the report can fail, so I count a desync if either trace is present, using a prefix check on ended. That prefix is an assumption about the exact wording, and I should confirm the online game still uses it.

For watching, the launch options probably gain a replay path (repeticion). When it is set, it takes precedence over hosting or joining. I resolve the path with FromLaunchDir, the way other paths given at launch are resolved, and hand it to net::StartReplay. If that fails, I print the reason to stderr and also raise a notice with ponaviso, but I do not exit, because the program can still run normally. A test should check that the figures show zero means when there were no rollbacks, that a desync is counted from either trace, and that a missing replay file produces the notice without stopping the program.